Several modules each keep their own private copy of the UTC calendar arithmetic used to build finding identifiers and timestamps. Some copies use gmtime_r and others use hand-rolled civil-date algorithms. The mail-queue module has one of these copies for its hourly YYYYMMDDHH identifier bucket. Every module should compute this the same way from one shared implementation, so identifiers cannot drift apart between modules.

Today the mail-queue module builds its finding ID with a local utcHour helper. The helper calls gmtime_r on the seconds cast to time_t and formats year, month, day and hour with snprintf into a 32-byte buffer. That is why the file includes cstdio and ctime. The mail-shield module formats the same bucket with a separate proleptic-Gregorian day algorithm, and the time formatting code and a parser carry their own copies of daysFromCivil and similar helpers. Keeping several copies risks subtle divergence, for example for negative or very large seconds, where gmtime_r can fail and leave a zeroed tm.

I will rely on the shared calendar header, which provides UTCHourBucket, UTCCivilTime, DaysFromCivil, DaysInMonth and FloorDiv. Here I drop utcHour along with the cstdio and ctime includes and call UTCHourBucket(u.Sec) when building f.ID. The ID's prefix, sender, kind and separators stay as they are. A test should pin the bucket for a known instant and check that mail-queue and mail-shield produce the same hour suffix. It should also cover the boundary just before and after midnight, and a pre-1970 timestamp.